Export and import file dialogs open on a bare folder name such as TabDateSave. The location that name stands for is unclear, and for an installed program it may not be a usable place. Dialogs should start in a sensible, real folder.

Today PrintWidget passes the literal "TabDateSave" as the starting directory to ModalSeam::GetSaveFileName when it asks where to write the PDF. The ledger export and import dialogs do the same, and the list exchange does it with "InfoDateSave". A relative name like this depends on the working directory and says nothing about whether the folder exists or can be written to. The ledger export and list exchange files are getting the same treatment, so the PDF print path has to follow for consistency. I will route the folder name through a shared ExportFolder::ForFiles helper from db/exportfolder.h rather than computing the path here. Probably that helper returns the folder beside the program, or the documents folder for an installed build.

The rest of PrintWidget stays as it is. The empty-choice early return and PdfFileName(chosen) are untouched, so the only difference is where the dialog starts. The status text for ledger exports is also being changed in another file to name the folder the file actually went to, so messages no longer assume TabDateSave. A test could stub ModalSeam, check the directory it receives equals ExportFolder::ForFiles("TabDateSave"), and confirm that cancelling still returns the default result.